Judging a settled output repeats work that settling already did. When a shown value is judged, its enclosure's ends are rounded to digits again, even though settling derived the rule's digits from that same enclosure. Today that cost is hidden by a small per-thread table of recently rounded doubles. The wanted outcome: a shown value that matches the digits settled for its slot is accepted directly, any other value is still checked against the enclosure, and the rounding routine carries no hidden cached state.

Right now `settle_shown` calls `rule_digits` on an output's enclosure and then `enclose` records the enclosure's ends and flags on the matching entry, but not the digits that came out. Later `judge_settled` has only those ends, so it calls `accepts_all` again, and that probably rounds the ends with `rounded_to_12_digits` a second time. The thread_local table of 16 slots keyed by the double's bits exists only to absorb that repeat. It is a hash table guarding against a pattern the code creates for itself, and its hits depend on what else ran on the thread. I would rather keep the fact the settle step already knows. So `enclose` takes the digits and stores them on the entry, and the cache goes, along with the `<array>` and `<bit>` includes it needed.

In `judge_settled`, a shown value equal to the stored digits is accepted at once. Those digits were settled as holding for every value of the enclosure, so nothing is lost. Anything else still goes through `accepts_all` against the ends. The check sits after the `en.enclosed` test, so the entry's default of 0.0 is never used for an entry that was not enclosed. A NaN never compares equal, so it still reaches `accepts_all`. Tests should pin three cases. A value equal to the settled digits is accepted. A different value inside the ends is still judged by them. A value outside them is still rejected.